A navigation controller's top view always fills the whole container, even when the navigation bar is shown and opaque. Content ends up hidden under a bar it should sit below. The top view should start below a shown opaque bar and reclaim that strip when the bar is hidden or translucent. This should hold through pushes, pops and hiding or showing the bar.

Today `installContent` gives the content view `container.bounds()` whatever the bar's state. `setNavigationBarHidden` only toggles the bar's hidden flag, so a top view that is already installed never re-lays out. I'll move the frame rule into one helper that both installing and hiding use. It returns the full bounds when the bar is hidden or translucent. Otherwise it cuts off the strip down to the bar's bottom edge, clamped to the container's height so an odd bar frame can't give a negative height. `installContent` then takes the `UINavigationBar` rather than a plain view, so it can read translucency. `setNavigationBarHidden` moves out of line and re-frames the top view, but only when the controller's view is loaded and the top view is actually its subview. The animated overload already forwards to it.

The unit test should pin down several cases. A translucent bar leaves the frame at the full 390×844. After making the bar opaque, a pushed view sits at y 44 with height 800. Hiding the bar restores the full frame, and showing it again with animation brings the strip back. Popping gives the root the below-bar frame, because it is re-installed under the rule. The header comment should state the rule too.